The docker name-pattern code carries its own UTF-8 decoder. That means it keeps its own copy of the rules for validity, overlong forms, surrogates and truncation, and that copy can drift from how the rest of the project decodes text. Pattern matching should decode characters the same way as the rest of the project. Invalid or truncated bytes must still read as U+FFFD spanning one byte, so every byte is covered.

Today `decodeRune` in the name-pattern file classifies the lead byte and picks a length of 2, 3 or 4. It rejects sequences that run past the end of the string or that have bad continuation bytes, then rejects overlong encodings, values above 0x10FFFF and surrogates. Any failure becomes `{kRuneError, 1}`. The project has a shared decoder, `vx::decodeRune` in core/utf8.h, so I want this file to call it instead of keeping a private copy. The obvious alternative is to delete the local function and call the shared one at every call site. I'm not doing that, because the callers rely on the guarantee that every byte is covered: on bad input they need U+FFFD with length 1. The shared decoder probably reports failure with a length of 0, so the local function stays as a thin wrapper that turns that into `{kRuneError, 1}` and passes valid results through unchanged.

I still need to confirm that the shared decoder checks the same things the local one does: overlong forms, surrogates, the upper bound and truncation at the end of the string. If it is looser on any of these, matching behavior changes. Tests should feed in a truncated multibyte tail, a lone continuation byte, an overlong two-byte form, an encoded surrogate and a 4-byte character. Each invalid case should decode to U+FFFD with length 1, and valid characters should keep their full length.